Values longer than a character column's declared length, such as a varchar(10) column, are stored silently today. SQL Server refuses them with "String or binary data would be truncated." Code ported from SQL Server expects that refusal, so the emulation must reproduce it. This applies to created tables, rebuilt tables and tables made by SELECT INTO.

Right now TsqlSchemaWriter::column builds the column text (type, collation, default) and returns it unchanged. SQLite ignores the declared length, so nothing enforces it. I'll have column append a named CHECK constraint comparing length of the column to DeclaredType's characterLength. For types with no character length (characterLength() <= 0) it adds nothing. I'll name the constraint with a fixed prefix plus the column name. That way SqlServerErrors can recognise a SQLITE_CONSTRAINT_CHECK failure by that prefix and report SQL Server's truncation message. Other check failures keep their own message. I'm not truncating in the insert path because an insert path would miss updates and rebuilt tables; a CHECK covers every write.

The same helper has to be used by TableRebuilder::definition and by TsqlRunner::selectInto, otherwise rebuilt or derived tables lose the limit. Tests should cover:
- inserting and updating an over-length value fails with that message;
- a value of exactly the declared length passes;
- NULL passes, since the CHECK gives NULL and does not fail;
- non-character columns get no constraint;
- the limit survives an ALTER COLUMN rebuild and SELECT INTO.